The layout code decodes each line's UTF-8 text again, every time it needs the line's character count. That happens in places like the contents-heading search, which only allows lines of at most 40 characters. These counts should be computed once per line and reused, because the repeated decoding slows down large documents.

Right now `find_toc_pages` calls `char_count(line.text)` on lines until it finds one that is at most 40 characters long and whose `toc_match_key` is a contents heading. Each call decodes the whole string again. The same pattern appears in title framing, body font size, line pitch and margins. Since each `PdfLine` will carry precomputed traits that are filled in when the line is built, I'll switch this check to `line_chars(line)`. For that I need to include `pdf/line_traits.hpp`.

There is an edge case. A line built some other way, or one too long for the 16-bit counts, has `known` set to false. `line_chars` should probably fall back to counting the text itself in that case, so the result doesn't change. I still need to check that it really does. A test should cover two things: a contents heading found on a line with traits and on one without traits, and a 41-character heading that is still rejected.